Previewing or exporting a long statistics report reads and lays out every row at once, with no sign of progress and no way to stop it. The preview should be able to show any single page after reading only that page's rows, and what it shows must match the same page of the full PDF, both for the current view and for rows the user picked in their own order. Long PDF and XLSX exports should report progress row by row and stop cleanly when asked, leaving no partial file behind.

Today the renderer's Walk goes through every row with rows.ForEach, returns a plain bool, and tells the page sink only the page number. Every page of a preview therefore costs a walk over the whole dataset, and a file export cannot be stopped or followed. The window also hands the whole job to a QPrintPreviewDialog, which asks for every page up front. With a few hundred rows that is tolerable. With real stores it is not.

My plan is to lay the report out once, with a pass that counts rows and records how many rows come before each page. Any page range can then be painted by starting the walk at that range's first row through ForEachFrom, with the page number and the line counter already set. The walk stops as soon as it leaves the range. I prefer this to caching rendered pages because the preview may jump straight to the last page, and a cache would still need the full walk first. For the same reason I want Walk to return a RenderResult rather than a bool, so that a cancel reads as Cancelled and not as an error.

The tests in this file have to pin that contract down. I'll add a small CountingRows wrapper that forwards ForEach, Count and ForEachFrom to another source and counts every row it passes on. For both a plain StoreRows view and a KeyRows selection, I'll render the whole PDF and split its text on form feeds, then paginate. The page count must match, and pagination.rows must equal the row count. For the selection I'll reverse the keys and leave ten out, so that order and gaps both matter. With 150 rows I expect at least four pages, which leaves room for real middle pages.

For each page I'll paint it alone with PaintPages into a fresh QPdfWriter. The output must have exactly one page, its data lines must match the same page of the whole report, and its footer must read "Страница N из M" with the right totals. I'll walk the pages from last to first so that nothing left over from a previous paint can hide a bug. The number of rows read may be at most RowsOn(page, page) plus one. The extra row is the one whose band no longer fits and which opens the next page, so it is read before the walk knows it has left the range. The same bound applies to painting the page into a QImage through PaintPage, the path the on-screen preview uses. There I'll also require at least RowsOn rows, so a page never comes out short.

For progress, 300 rows go through both WritePdf and WriteXlsx. Without a cancel, the callback should fire once per row, starting at (1, 300) and ending at (300, 300), and the file should exist. If the callback returns false when done reaches 120, the result must be Cancelled with an empty error, the file must not exist, and exactly 120 steps must have been recorded. The writers will probably need to write to a temporary file and remove it on cancel. I still need to check how the XLSX path handles that.

The test file needs QImage, QPainter and QPdfWriter for the page paints, and <algorithm> for std::reverse. The window tests will need a fake progress object in place of the old preview dialog, and those changes are separate from this file.